When the test register is filtered down to one patient, listing that patient's tests newest first is slow on a large database. The database should support this per-patient, newest-first lookup efficiently so the filtered register opens quickly.

SpeedIndexSql currently returns two index statements. PatDetails_Latest indexes PatDetails on DateofTest and TimeofTest. TestDetails_Date indexes TestDetails on DateofTest and TimeofTest. Neither index starts with PatNo. So when the filtered register asks for one patient's rows in TestDetails, ordered by date and time descending, the database probably has to scan the date index or the whole table and then filter by patient. I want a third statement in the same list: an index on TestDetails over PatNo, then DateofTest DESC, then TimeofTest DESC. That way one patient's rows can be read straight off the index, already in newest-first order.

I am adding a new index instead of changing TestDetails_Date. Other queries probably order by date across all patients and still need that index. It uses IF NOT EXISTS like the others, so running SpeedIndexSql again on an existing database is harmless. Whatever runs SpeedIndexSql will pick the new entry up, but I should confirm existing databases also get it. A test should run the statements twice without error. It should then check that the index exists and that a per-patient newest-first query actually uses it.